The fast path that writes runs straight into a row currently handles only Basic Multilingual Plane characters, so emoji fall back to the slow path. It should cover emoji and other astral characters that take their own cell. This must not break the joining of skin tones, joiners and presentation selectors, which depends on their having zero width.

Today takesOwnCell admits a scalar only if it is at or below 0xFFFF and one or two columns wide. RowRun stores the raw scalar as the cell code, so astral characters cannot go into a row directly. I want a row-only predicate that drops the BMP limit but still excludes regional indicators, because those pair up. Astral codes then come from the terminal's scalarCode cluster table, so RowRun needs a pointer to its Terminal, which printOnRow sets. TextRun keeps the old rule. Each run type exposes a static ownsCell, so buildTextRun can ask the run and needs no branch on its type.

With the BMP limit gone, width is the only thing that keeps a joining scalar out of this path. If any ZWJ, variation selector (FE00–FE0F or E0100–E01EF) or skin-tone modifier (1F3FB–1F3FF) had a width of one or two, it would get a cell of its own and never join. So the test walks every scalar in those ranges and checks that columnWidth returns 0 for each.